Engine file names are Shift-JIS, and in that encoding the second byte of a double-byte character can be 0x5C, which is the backslash. Path handling today sees that byte as a directory separator. As a result, names with such characters get split or cut in the wrong place, and the files are not found. Every path operation should honour Shift-JIS character boundaries.

Several spots walk paths byte by byte. ResolveNoCase splits on every '/' or '\\'. ProgramPath swaps each backslash for a slash across the whole string. WriteDrawPackEntry takes the base name after the last separator byte. Each of these breaks a Shift-JIS trail byte of 0x5C. UpperName already skips the byte after a lead byte using plat::IsSjisLeadByte, so I'll move that logic into the sjis module. I'll add three helpers there: an ASCII uppercaser, a last-separator finder, and a path splitter. The callers then share one rule instead of each keeping its own loop, and UpperName becomes a thin wrapper.

There is an edge case with a lead byte as the very last byte. The splitter only pairs a lead byte when i + 1 < size, so a dangling lead byte is kept as a plain byte. The uppercaser and separator scan just step past the end. Splitting also drops empty parts, so doubled separators collapse. ProgramPath rebuilds with '/' between parts, which probably changes how a leading or trailing slash in the name comes out. Tests should cover a name containing a character whose second byte is 0x5C. Splitting, last-separator search and uppercasing must all leave it whole, and ASCII letters inside a double-byte character must stay unchanged.